Three ticks make one game minute, and the code that sets train-place wait times writes that as a bare 3 multiplied by minutes. The same number is spread across other files that convert ticks to minutes for display. The tick/minute relationship should be stated once and named, so the conversions stay consistent and clear.

In completeTrainPlace, waitTicks is set per state as a bare 3 times a minute count. States 2, 3 and 6 get 5 + rand(10) minutes, state 4 gets 2 minutes and state 5 gets 15 + rand(10) minutes. Elsewhere the reverse conversion is written as (ticks + 2) / 3 to round up to whole minutes. Also, engine.workTime is given 3 * rand(...) extra ticks. Nothing ties these 3s together, so a reader cannot tell which 3 means "ticks per minute" and which might be a real count. A shared header with a ticksPerMinute constant and a wholeMinutes helper fixes that for every caller.

Here I only include world/ticks.h and replace each 3 with ticksPerMinute. The minute counts, the rand ranges and the default branch stay as they are, so behaviour does not change, provided the constant is 3. The helper must round up exactly the way (t + 2) / 3 does for positive values. A test should check that wholeMinutes matches the old expression over a range of tick counts, and that the wait ranges for each state are the same as before.